When a caller hands work to the user-interface loop and gives up before it starts, the call stays queued with the caller's code until the loop gets around to it. Even a call that has run keeps its function alive past the point where its caller may continue. If that code belongs to a module about to be unloaded, this can crash later. Nothing should hold a caller's code once the caller has moved on. Separately, windows and controls touched from the wrong thread fail silently today; debug builds should stop with a message naming the window or control.

Today an abandoned call in InvokeAndWait is only flagged `abandoned`. The shared `Call` stays in `state_->calls` with its `fn` intact until ProcessPending pops it and skips it. A call that does run keeps `fn` too. The caller and the loop share the `Call`, so the captured state is destroyed by whoever lets go last, possibly long after the caller has returned. If those captures or the function's own code live in a module that is being unloaded, that late destruction runs code that is no longer there. So the caller's side must own the release in the abandon case, and the loop must release `fn` before it reports completion.

For the abandon path, still under the lock and while `started` is false, I remove the call from the queue with std::erase and move `fn` into a local. Then I unlock, so the captured objects are destroyed without the loop's lock held, because their destructors might block or re-enter. With nothing abandoned left in the queue, the `abandoned` flag and the skipping loop in ProcessPending go away, and it simply pops one call. After a call runs, I reset `fn` to null before retaking the lock and setting `done`. The exception path must reach that reset as well, and the catch-all guarantees it does. The waiting caller therefore wakes only after its captures are gone.

For the thread check I add an exported function that, in debug builds only, aborts with a stderr message when it is called off the UI thread. Form::Show, Hide and Close and Control::Changed call it. Tests should check that an abandoned call's captured object is destroyed before InvokeAndWait returns and is never run. They should check the same release for a call that completed. A death test should cover off-thread access in debug builds.